At startup the daemon raises its own open-file soft limit to the hard maximum. Every command it runs inherits that raised limit, including the services it starts. haproxy sizes its connection table from this limit, so it ends up with far larger tables than the system was set up for. Commands should instead start with the open-file limit the daemon was originally given, before it raised its own. Everything else about how a command starts must stay the same: a clean signal state, its own process group, /dev/null as standard input, the two capture pipes, and no other descriptors.

Today run_command_output starts the child with posix_spawn. A FileActions object opens /dev/null as descriptor 0, dup2s the two pipe write ends onto 1 and 2, and closes everything from 3 with addclosefrom_np. A SpawnAttr object resets every signal to default using a full-bit set rather than sigfillset, clears the signal mask, and puts the child in its own process group. When exec fails, glibc reports it back as an error from posix_spawn, so a missing program never shows up as exit status 127. What posix_spawn cannot do is change a resource limit in the child. The child therefore inherits the daemon's raised RLIMIT_NOFILE.

The daemon could lower its limit back while it spawns, but that would affect every thread in the process. Wrapping each command in a shell that runs ulimit would change argv and the meaning of errors. So I am replacing posix_spawn with fork plus execve. The child is forked from a threaded process, so it may only make async-signal-safe calls. Everything it needs goes into a ChildStart struct prepared before the fork: program, argv, envp, the out and err descriptors, a report descriptor, and the optional rlimit. In exec_child the child resets every signal's disposition with sigaction in a loop; the ones that cannot be reset simply fail. It then calls setpgid(0,0), opens /dev/null and moves it to 0 if needed, dup2s the pipes, calls setrlimit when a limit is stored, closes everything from 3 except the report descriptor with close_range, clears the signal mask, and execs.

To keep the rule that a failed exec is a Spawn error, I add a third pipe. Its write end is close-on-exec: a successful exec closes it, while a failure writes errno to it and calls _exit(127). The parent makes the read end blocking again, because open_pipe probably sets non-blocking. After the fork it drops its copy of the write end and reads. A full int means an error, so it removes the pid from the running set, reaps the child, and returns spawn_error. End of file means the program is running.

Signals need care. Before forking, the parent blocks every signal with the full-bit set, so none of the daemon's handlers can run in the child before the reset. It restores the old mask on every exit path, including the refused path. The parent also calls setpgid(pid, pid) under the lock before inserting the pid. That way the group already exists when end_all_locked might kill -pid, even if the child has not run yet. The limit is copied from running.open_file_limit under that same mutex, and keep_open_file_limit_for_commands stores it there. The header gains that declaration and sys/resource.h. raise_open_file_limit calls it with the original limit before raising its own, and does so only when it is actually going to raise.

Edge cases: when /dev/null already lands on descriptor 0, no dup2 is needed. The null descriptor is closed only if it is above 2. close_all_from must skip the report descriptor, including when that descriptor is 3 itself. A write to the report pipe that fails with EINTR is retried.

The test should run in a separate process, because it changes the process's limits. It sets the soft limit to 256, records that as the kept limit, and raises its own soft limit to the hard maximum. It then checks that a shell reports 256 for the soft limit and the original hard maximum for the hard one. The existing test that checks stdin and descriptors 0, 1 and 2 should keep passing unchanged.